In the file-type scan, the PersistentHandler, CLSID and CurVer checks are three near-copies of the same logic. Each reads a subkey's default value and reports it as invalid when the key it names does not exist. That makes it easy to fix one and forget the others. ClassSubkey also leaves its read result and percent uninitialised until they are filled in. I want the three checks to share one path with exactly today's reporting and return values, the struct to start in a defined state, and the touched sources and tests wrapped consistently at the wider line width used elsewhere.

Today CheckPersistentHandler, CheckClassClsid and CheckClassCurVer all follow the same steps. Each calls ReadClassSubkey and returns ERROR_FILE_NOT_FOUND when the subkey is absent. When the read succeeded, each calls ReportValue with a reason and an "invalid" flag taken from a lookup, then returns the read result. The only differences are the subkey name, the fixed title (PersistentHandler, or null for the class's default value), the reason (ReasonClsidMissing or ReasonClassMissing), and which existence test runs (ClsidExists or ClassExists). CheckClassDefaultIcon is genuinely different. It reports an empty key when the value is missing and checks a file target with CommandTargetExists, so it stays on its own.

I'll pull the common shape into one helper that takes the subkey, fixed title, percent, reason and an existence predicate. The three checks then become one-line forwards. For the predicate I'll use a plain function pointer of type bool(const std::string&). ClsidExists has that signature, and ClassExists is used the same way, so it probably does too; I still need to confirm that before relying on it. A template or std::function would also work. But there are only two fixed, stateless predicates, so a function pointer is the simplest choice and keeps the helper in the .cpp without adding header noise. I'll put CheckClassCurVer next to the other two forwards so the reference-style checks sit together. Callers in ScanClassKey should not need to change, because the names and signatures stay the same.

The behaviour must not move. A missing subkey still returns ERROR_FILE_NOT_FOUND, which is the "2" the existing comment promises. A read that fails for some other reason, such as a value too long for the buffer, still returns that error without reporting anything. A successful read still reports the value with the same title, key path, reason and percent. The invalid flag must keep its meaning: invalid exactly when the named key does not exist. I need to negate the predicate result inside the helper, not in the callers.

For ClassSubkey I'll give read a default of ERROR_FILE_NOT_FOUND and percent a default of 0. Right now a ClassSubkey that ReadClassSubkey rejects early leaves those members indeterminate. Nothing reads them on that path today, but a default that matches "nothing there" costs nothing and removes a trap for the next caller.

The rest is formatting. Signatures, the ForEachSubkeyName lambda in ScanFileTypeKeys, the DefaultIcon early return and several test helpers are wrapped for a narrower limit than the rest of the code now uses. I'll rewrap them to the wider column, including the related test files, the COM key walker and the value-reading helper, plus the comment alignment in the synthetic shape struct. None of that should change any token's meaning, so I'll keep those edits purely about whitespace and line breaks.

For tests, the existing FileTypeScan cases already cover the important points. An extension with a PersistentHandler naming a real CLSID is reported valid. One naming "{nothing}" gets kClsidMissing. An empty handler key reports nothing beyond the extension itself. Each handler entry carries the PersistentHandler title, and each entry the root's percent. These should pass untouched. It would also be worth making sure a class with a CurVer pointing at a missing class yields ReasonClassMissing, and a class CLSID subkey pointing at an unknown CLSID yields ReasonClsidMissing with the class's default value as title. That pins down that each forward passes the right reason, title and predicate to the shared helper.